Filtering a 24-bit BMP texture with the batched EWA sampler currently needs the whole picture turned into floats first. That costs four times the memory of the file's bytes, plus a conversion pass, and large textures are exactly where that hurts. A picture that is read only to be filtered should be sampled straight from its stored BMP bytes. The colours, texel counts and statistics must be the same as those from the float picture the reader would have produced, so switching to the byte form changes nothing but memory use and speed.

Today every stage of the batch sampler takes a float `Image`. `ellipseOf` reads the width and height from it. `accumulate` indexes `pixels` by row and column and handles three channels or grey. `gatherLane` walks a float row three values per texel, and `sampleEWABatch` sends any picture that is not three-channel, or any box larger than `laneBoxLimit`, to `accumulate` instead of the four-lane path. Nothing here can read a picture held as BMP bytes, so a caller has to expand it into floats first.

The ellipse itself only depends on the picture's size, so I'll have `ellipseOf` take `width` and `height` instead of the image. The per-texel reads are what differ. Routing them through a function pointer or a virtual fetch would put an indirect call in the innermost loop, and copying rows into a float buffer would bring back part of the cost I'm trying to remove. I'll make `accumulate` a template over a small texel source instead. One source holds the float behaviour as it is now: three channels, grey copied into all three, anything else black. The other reads B, G, R bytes through a stride. `gatherLane` gets the same treatment, with a row-start function and a value writer, so the pointer type follows the source. The order of the summation and the rounding stay untouched, so the two paths agree bit for bit as long as each byte becomes exactly the float the reader gives it. That is why both byte fetchers go through `zam_image::byte_value` rather than dividing by 255 locally.

In `sampleEWABatch` I'll add a `BmpCanvas` pointer. When it is set, the width and height come from it and the rows start `bmp_header_size` bytes into `file`, advancing by `stride`, which takes care of the row padding. Column k is at 3k within the row, with red at offset 2 and blue at 0. Byte pictures are always three-channel, so they may always use lanes. Big boxes still go to the scalar path, now with byte texels. The `picture` pointer may be null when bytes are given, so every dereference of it has to sit behind the `bytes` test. Since the new flag takes the name `lanes`, I'll rename the `runLanes` parameter to `count`. `filterEWA` stays float-only and just passes its image's sides.

On edge cases: `bmpCanvasNew` now allows zero sides, and `ellipseOf` already returns false when either side is not positive, so an empty canvas gives no texels and no crash. BMP rows are stored bottom first, and I index stored row t directly. That matches the float picture only if the reader keeps the stored order, which I still need to confirm in the reader; otherwise the byte path would sample a flipped picture.

Every caller of `sampleEWABatch` needs the new argument, passing null where it has only floats. I also want the canvas reader that fills a `BmpCanvas` from a file with the same checks as `imgReadBMP`, so a caller can pick either form of the same file.

A test should read one BMP both ways, run the same points through both, and require identical colours, `used` counts and `EwaStats`. The points should include boxes on both sides of `laneBoxLimit`, a width whose rows are padded, a batch size that is not a multiple of four, and samples falling partly or wholly outside the picture.